When writing configuration to a device, the long steps run with no indication of what is happening. These are reading the current configuration as a baseline, sending the records, and reading them back to check. Users see no progress label and may think the tool has hung. Each phase should name itself and what it is counting, so progress is understandable.

The write flow in this file calls link.ReadConfiguration in ReadBaseline (unless options.baseline supplies one), link.WriteConfiguration in SendTicked, and link.ReadConfiguration again in CheckAfterWrite. Nothing tells the shell which phase is running. Whatever progress display exists either shows nothing or carries over a stale label from earlier work. The link already exposes shell(), and I will use its BeginActivity with a title and a unit noun. I will announce the phase right before each blocking call: "Reading configuration" for parameters, "Writing configuration" for records, and "Reading back" for parameters.

I am placing the calls at the call sites rather than inside ReadConfiguration. That way the same read can carry different labels for the baseline read and the verification read. In ReadBaseline the announcement goes after the early return for a supplied baseline, so no activity is started when nothing is read. In SendTicked it goes after PlanWrite and after the early return above it, so an empty write shows nothing. I still need to check whether BeginActivity needs a matching end call, or whether the next BeginActivity replaces it. I also need to check how it behaves when the read or write fails partway through. A test with a fake shell should record the activity titles in order and confirm that none appears when a baseline is supplied.